The autocorrelation step slows down badly whenever its length N has a large prime factor, and in live mode noise on the carrier and shear makes N, and so the length of the trace, change from one update to the next. Asking for more interferometric samples than the engine allows is reported as a memory shortage, which misleads the user. For an odd number of samples, the time-domain axis is half a sample off. I want the autocorrelation to stay fast at any N and keep a steady length under small noise. Too many samples should be reported as such, and the time axis should be exact for odd sizes.

In the time-domain step the field is rotated left by n/2, so the transform's sample 0 lands at index n - n/2. The axis starts at -n*step/2, which matches only when n is even. For odd n, time zero sits half a sample past the middle, and the labels are shifted by that half sample. Starting the axis at -(n - n/2)*step puts zero exactly on that index for both parities. I'll add a comment saying why.

In the autocorrelation step, every transform runs at lengths derived from N: 2N for the real correlation and N for the complex backward that puts the interferometric field in time. N comes from fme_iac_samples * nu0 / shear, so it is essentially arbitrary and often has a large prime factor. The other files give the set a transform length of at least 2N with factors 2, 3, 5 and 7 only (fme_acf_transform_length). Its arrays only grow. That lets me do the intensity correlation at length L instead of 2N: copy the intensity into zeros at N/2, correlate over L, then lay out the lags myself. Since L >= 2N, no lag up to N wraps around, so lags 0..N-1 come from the start of the result and lags -1..-N from its end. I put lag 0 at index N and force fme_acf[2N] to 0. This replaces the old fme_rotate_real, which assumed the period was exactly 2N. The memset now clears L+1 doubles, and I still need to confirm the allocation really gives fme_acf that many. For the interferometric field I stop borrowing fme_acf as complex scratch with a length-N plan. Instead I call fme_acf_to_time, which writes into fme_acf_work through the smooth-length complex plans and the chirp buffers. It can fail on allocation, so that failure reports FME_ERROR_NO_MEMORY, and the carrier loop reads from fme_acf_work in place.

The jitter comes from truncating `wanted` afresh on every call: tiny changes in nu0 or shear push N across an integer. The grid already holds its size while its source value stays within tolerance, and I'll do the same here. I keep a small file-local record of n, fme_iac_samples, the chosen N and the wanted value. I reuse the old N only if all of these hold: it is positive, it still equals fme_acf_size(), n and the sample count are unchanged, and fme_changed says wanted has not moved. Otherwise I take the fresh N and overwrite the record. Comparing against fme_acf_size() protects against reusing an N the set no longer has, for example after a failed or different allocation. I compare `wanted` with the stored wanted, not with the previous call's value, so slow drift still eventually updates N instead of creeping forever.

Rounding N up to a smooth value directly would also make it fast, but it would change the trace length and sampling that users see. Keeping N and smoothing only the internal transform length leaves the output unchanged.

The size check stays as it is: wanted at or above FME_ACF_MAX_SIZE + 1 fails. It now reports FME_ERROR_TOO_MANY_SAMPLES, because the request is simply out of range; nothing was short of memory. A wanted that is not finite still goes through fme_to_int, so the invalid-operation guard reports it. Callers or messages that map these error codes probably need a look.

Tests should pin down the following. The time axis for odd and even n should place zero at index n - n/2. The intensity autocorrelation should match a direct computation for lengths with a large prime factor, be symmetric about index N, and have fme_acf[2N] equal to 0. N should stay fixed under perturbations of nu0 or shear within tolerance, and change when n, fme_iac_samples or a large shift demands it. A wanted at the limit should fail with the new error code. The interferometric trace should be unchanged for an N that was already smooth.